The test HTTP client can only send a well-formed GET built from a path. Tests need to send requests Get cannot write: bare LF line ends, request lines padded to exactly 8,192 or 8,193 bytes, and methods like HEAD, POST or BREW. Without that, the server's line limit and its handling of each method go untested.

Today `Get` builds "GET " + path + " HTTP/1.0\r\n\r\n" and writes it with one `::send` using `MSG_NOSIGNAL`. It returns true only when every byte goes out. The method, the version and the CR LF line ends are all fixed. The new server tests need to choose each of these, so they need a way to put arbitrary bytes on the socket.

I'll move the socket write into a `Send(bytes)` member that keeps the same full-length check. `Get` then becomes a one-line wrapper that builds its usual string and passes it to `Send`, so current callers are unaffected. I could instead add parameters to `Get` for the method and line end. But the limit tests also control the exact padding and line ends of the whole request, so raw bytes are simpler and can express anything.

The tests should cover request lines of 8,192 and 8,193 bytes ending in CR LF or in LF. The first should be served and the second refused. They should also check that every method is answered the way GET is.